The pool allocator gives a chunk back as soon as its last object is released. Objects that come and go in waves therefore fetch and clear a fresh chunk on every wave, which costs more than the objects themselves. Repeated fill-and-empty cycles of one size should reuse memory instead.

Today Ondrel_PoolRelease pushes the slot onto chunk->freed. When chunk->live drops to zero it calls FreeChunk and returns. If a size class holds one chunk and a caller allocates and releases a handful of objects in a loop, every cycle frees that chunk and the next allocation has to get a new one and set it up. I want to keep one emptied chunk per size and free only when sizeClass.chunks is greater than one. I could keep a separate cached spare chunk outside the list, but the class already counts its chunks and has List, so keeping the chunk in place is simpler.

The kept chunk is reset: freed goes to null and fresh goes back to chunk->slots, so its slots hand out in address order again rather than in the scrambled free-list order. The chunk then falls through to the existing listing check, so an unlisted empty chunk is relisted. The comment on sizeClasses must change too. Tests should show that draining the last chunk keeps it listed and ready for reuse, that its next allocations come out in address order, and that with two chunks an emptied one is still freed.